In the panel drag tests, a simulated drag can deliver its moves and release to the wrong widget. When the pointer leaves the widget that took the press and nothing grabs the mouse, later events go to whatever lies under the point. Drags should keep going to the pressed widget until release, as a real held button would.

Right now the test harness's Target picks the widget in this order: QWidget::mouseGrabber(), then Panel->childAt(p), then Panel itself. Press, MoveTo and Release all go through it. Synthetic QTest events probably don't set up an implicit grab the way a real held button does, so mouseGrabber() is usually null. So once a drag of the handle moves off the widget that got the press, moves and the release go to whichever child is under the point, or to the panel. That isn't how Qt behaves with a button down, and the drag tests end up testing the wrong thing.

My plan is to have the fixture remember the widget that took the press and put it between the grabber and childAt in Target. Press sets it and Release clears it. Release still sends to that widget, because Target runs before the clear. I'm keeping it as a QPointer so that if the widget is deleted during the drag, the lookup falls through to childAt and doesn't touch freed memory. An explicit grabber still wins over the remembered widget. I'll add a test that drags from the handle onto a different child and checks that the handle gets the moves and the release.